The file dialogs return "full path^file title", and every caller splits that at the first "^". When a folder or file name holds a "^" itself, such as "a^b.mvc" or a folder called "mor^vane", the path is cut short. The program then loads, saves or stores the wrong file, or fails to find it. Callers need a split that yields the exact chosen path and title, whatever characters the names contain.

Right now the dialog result is the chosen path, a "^", then the file title. Callers take it apart in several ways. Some use result.substr(0, result.find('^')), some use PieceAt(chosen, '^', 0) and PieceAt(chosen, '^', 1), and the image tool has its own FullPathOf helper. All of them stop at the first caret, so "/home/me/mor^vane/maps/up^^hill.mvm" turns into "/home/me/mor". I don't want to change the result format. It is documented and every caller relies on it. What I need is a single shared pair, FileDialogPath and FileDialogTitle, that finds the right caret and that every caller uses.

The title always repeats the path's last component. So I walk each "^" in turn and accept the first one where the text after it is non-empty, ends the text before it, and starts at the beginning or just after a "/" or "\\". The separator check keeps "x^x" from matching the tail of some longer name. If no caret fits, I fall back to the first "^", and an empty result gives an empty path and title.

The level maker, PlayGame, BrowseStored, the NPC event browse, LoadList/SaveList and the image tool all switch to the new functions. The separated_fields include goes wherever it is no longer used.

The test should cover a plain name, a caret in the file name, carets in both folder and file, a name that is just "^", and "/home/me/x^x/x^x". It should also cover the empty result.